The function that parses a coordinate typed by the user has grown into one long body. It normalizes the text, checks its characters, reads a leading hemisphere letter and sign, then runs a character-by-character state machine built from several lambdas that share about a dozen mutable locals. That machine reads the degree, minute and second numbers. The function is hard to follow and risky to change. I want it split into readable parts. The accepted and rejected inputs and the values it returns must stay exactly the same.

Right now parse_user_degrees does everything inline. It normalizes the text and runs a loop that upper-cases letters and rejects any character that is not a digit, sign, point, blank, recognised mark, or a hemisphere letter allowed for the axis. It then handles a leading hemisphere letter and sign. After that, a second loop drives a set of lambdas, place_next and end_number, over shared locals: slot, filled, trailing_sign, after_letter, num_start, in_number, pending and pending_value. All the state lives in one scope and every branch can touch it. That is why the function is hard to review.

I plan to pull out two pieces and leave the prefix handling where it is. The character check becomes a free helper in an anonymous namespace. It takes the string by non-const reference, because upper-casing in place is part of what it does and the later code depends on seeing uppercase letters. Its return paths map one for one onto the old ones: false where the old code returned nullopt. The slot reading becomes a small class, DegreeSlots. It takes the string and the start index. It keeps the same fields as members, and read() returns false wherever the old loop returned nullopt. I chose a class over a free function with many out-parameters because the lambdas already behave like methods over shared state. Making them member functions gives that state a name and a boundary. Each call site stays recognisable: step per character, then end_number, place_pending and place_next.

Behaviour has to match in several places. end_number scans from num_start_ to i_. So i_ must be a member that the loop in read() advances, which keeps the number bounds exactly as they were. The blank case and the hemisphere case both placed a pending number and cleared pending. I fold that into place_pending so the two paths cannot drift apart. The mark branch is subtle. A mark with no pending number is ignored. A mark naming a slot that is already filled sends the number to the next free slot. A fourth number fails. After the loop, read() ends the last number and places any leftover pending value, which is the old final two lines. degrees() gives the same sum of degrees, minutes over 60 and seconds over 3600. trailing_sign() is exposed so the caller can keep its precedence: the leading letter first, then the trailing letter, then the minus sign.

The leading part stays in parse_user_degrees: the empty checks, skip_blanks, leading_sign, minus, and the check that the first number begins with a digit or point. That part is short and linear. Moving it would mean passing the minus flag back out as well. The finite check and the later code stay untouched.

Some edge cases deserve care. The class holds a reference to the string, which is safe here because s lives in the caller for the whole call. It must not outlive s. Digits after a trailing letter must still be rejected. So must a second dot in a number and a lone ".". Other files may need nothing, since the public signature is unchanged, though I should check whether any header declares these helpers.

Tests should pin the current behaviour: plain decimals, degree-minute-second with marks, numbers split by blanks only, a repeated mark that falls through to the next slot, a fourth number rejected, a trailing hemisphere letter setting the sign, a leading letter overriding a trailing one, a minus sign with no letter, a letter not allowed for the axis, digits after a trailing letter, and malformed numbers like "1.2.3".